The keyboard handler's press latches can lose or repeat a key press. If the main program takes a press while the handler is updating that latch, the handler can overwrite the change, so a press it has just consumed fires again. Latch updates should never undo a change the main program makes.

Today update_latch loads the latch, decides, then stores. On a key down with a state other than 2 it stores 1. On a key up with state 2 it stores 0. Between the load and the store, the main program can move the latch, for example 1 to 2 when it takes a press. The later store then writes over that move. Each access is atomic, but the read-decide-write as a whole is not. Adding a lock would be wrong for code that runs as an interrupt handler. A single compare_exchange_strong per event fits better: on down, move 0 to 1; on up, move 2 to 0. If the value is anything else, leave it alone.

Within one update this keeps the old outcomes. A down on 1 stays 1, an up on 1 stays pending, and a down on 2 stays 2. The expected and desired values need casting to Latch::value_type so the exchange binds. A test should check the six state and event cases. It should also check that a latch set to 2 by the main program is not put back to 1 by a repeated down.